The DCA window test that tabs to 開始測試 and presses Enter also claims the Tab ring never stops in the read-only summary boxes. It doesn't really check that. After the run the focus sits in the result grid, so the walk begins there and covers only part of the ring. I want the whole ring checked, from 開始測試 all the way round and back to it. The ring must close on itself and include the result grid. Otherwise a summary box sitting in the unwalked part would go unnoticed.

In TabToTheStartButtonAndEnterRunsTheDefaultTest, the ring walk starts wherever the focus is once Enter has run the single-stock test. I expect that is the result grid, not the button. The loop presses Tab up to 40 times, stops at its break condition and records each object name. It then asserts that none of longestBox, rowsBox, positiveBox, positiveRateBox or totalReturnBox appears, and that groupList does. Because it starts partway round, any stop between wherever the loop breaks and the start point is never seen. A read-only box there would slip through, and the test's comment overstates what it proves.

I'll first Tab from the grid until 開始測試 has the focus, capped at 40 presses, and assert that it got there. The existing walk then starts from the button. After it, I assert that the focus is back on the button, so the ring really closed within the bound. The failure message prints the recorded ring, which makes a broken order easy to read. I'll also require that resultGrid is in the ring, to prove the grid is a real stop and to pin the place where the run leaves the focus. The existing checks on the summary boxes and groupList stay as they are. I'll update the comment above the test so it claims the whole ring. The 40-step cap is worth a look if the window gains controls.